Clearing Firefox history must only ever change the places.sqlite file that was checked inside the pinned browser folders. Today that category is handled before anything is checked against those folders, and the database is then opened by its path. If places.sqlite, or the profile folder above it, is swapped for a link or another file, a different database can be written. Such a clean should leave everything untouched.

In `BrowserCleaner::removeItem`, the Firefox history category is the first thing handled. It calls `FirefoxPlaces::clearHistory(item.path)` and returns, so it never reaches the search for the deepest `PinnedRoot` holding the item or the "outside the browsers' folders" refusal. Every other item goes through that root before `SqliteFiles::remove` or the folder removal. I want the history branch to come after the root is found and the refusal has had its chance. Then I pass `*root` into `clearHistory`, so FirefoxPlaces can reach the database from the pinned folder without following a link. It should check that the file is a regular file with regular files or nothing as its -wal, -shm and -journal companions, hold the file open, and confirm that SQLite opened that same file before it reads anything and before it writes. The assignment `*freed = item.size` moves below the history branch, so a refused item no longer gets its size written to `freed`. I still need to look at whether callers read `freed` on failure.

The `clearHistory` signature changes, so the existing tests need a root as well. A helper that pins the Profiles folder in the test home will do. The new test uses a hook that runs just before SQLite opens the file, and covers three swaps: places.sqlite replaced by a link to another database, another database renamed over it, and the profile folder replaced by a link. In each case, neither the checked database nor the one the path now leads to may be written.